When the command-line tool runs on a terminal and searches for the R/W, nothing appears for many seconds while each serial speed is tried. The user cannot tell whether the tool is working or has hung. Also, when standard output and standard error both go to the same terminal, the "R/W not found" report shows twice: once in the log and again in the error message. The terminal should show which speed the search is trying while it runs. A report already shown as a log line should appear only once when both outputs share a terminal.

Today ConsoleUi keeps one status line under the log, and that line is only the progress bar. DrawProgress builds the bar with its "\r\x1b[K" prefix and writes it straight to m_out. ShowLine and ShowMessage redraw it only when m_percent >= 0, so before a gauge starts the status line has nothing to show. The R/W search comes before any gauge. Its attempts take seconds each, so the terminal stays blank. Separately, ShowMessage always writes to m_err, even when the same text has just gone through ShowLine to m_out. When both streams are one terminal, the user reads it twice.

For the search, ControllerUi gets a SearchingAt(int bitRate) hook with an empty default, and ConsoleUi overrides it. I'd rather not fake a gauge for the search. A percentage means nothing there, and the gauge carries a stage and a time-left estimate. So I split the text of the status line from its drawing. ProgressText returns the bar when m_percent >= 0, otherwise the search text (empty when there is none). DrawProgress adds the erase prefix and skips drawing when the text is empty. This lets ShowLine and ShowMessage call DrawProgress without the m_percent check. SearchingAt does nothing without m_progressBar, so pipes stay plain. A bit rate of 0 clears the text, and the search line is erased at once and not drawn again. The message goes through Cli::tr so it can be translated. That means main must install the program translation, and the tests must pin LC_ALL to C.UTF-8 and drop LANGUAGE so the output they expect stays fixed.

For the duplicate, I keep the last few lines shown by ShowLine and suppress a ShowMessage whose text matches one of them. This only happens when stderr is also a terminal. Whether stdout is a terminal is already passed in as progressBar, so I set m_oneTerminal to progressBar && Console::PrepareTerminal(err). The not-found report is followed by its advice lines before the error box arrives, so checking only the last line would miss it. Four lines covers that gap. Comparing against every line ever shown could wrongly hide a later, real message with repeated wording.

Edge cases: when stderr goes to a file, both copies must still be written, because they end up in different places. An empty search text must not leave a stray "\r\x1b[K" on the screen. When a gauge starts, the bar takes precedence over any search text still held.

The test runs the check command against a silent simulator, with stdout and stderr on a pseudo-terminal. It should check that the screen names a bit rate being tried, that the not-found report appears exactly once, and that a device server that answers is not reported missing. The exit code should be 1.